The comment above `Listener::setReceiveTimeout` justifies re-applying the receive timeout before every group-socket receive only vaguely, as guarding against "whatever else may have changed the socket". It should state the actual guarantee: any receive that waits is bounded to one turn. It should also name the preceding wait. Behaviour stays as it is.

`setReceiveTimeout` converts `RECEIVE_TIMEOUT` to microseconds and fills a `timeval`. Judging by that timeval and the comment, the result is probably applied to the group socket before each receive. The present comment explains the repetition defensively, as protection against other code altering the socket. That tells a reader little about what they can rely on. It also calls the earlier wait only "the wait above it". I want the comment to state the contract instead. The socket timeout is set before every receive on the group socket, so any receive that ends up waiting lasts at most one turn. The preceding wait should be named as poll. It has the same bound, so a turn still lasts at most one `RECEIVE_TIMEOUT`.

This touches only the comment. The conversion and setting code stay exactly as they are. Nothing else needs to change, though I should check that the earlier wait really is poll and really uses `RECEIVE_TIMEOUT`, so the comment stays true. A test should pin that a receive with no incoming data returns within one `RECEIVE_TIMEOUT`. It should also pin that the timeout is re-applied on every receive, not only the first.